When a list builds a transition between two side-by-side stereo pictures, the effect runs across the whole double-width frame. A wipe, for example, reaches the right eye's half only after it has crossed the left one, so the two eyes see different moments of the transition. With a stereo conversion such as column interlace, a push also moves columns from one eye into the other. Users need a list command, `>stereotransition=1`, that makes transitions run inside each half so both eyes stay in step. The conversion must then keep each eye's pixels in that eye's columns.

Today BuildRun::Transition reads both inputs, cuts them to their stereo windows, and prepares each with the list's full PicturePreparation, including any stereo conversion. It then hands them to the renderer with an output rectangle covering the whole picture. The effect sees one wide image. A side-by-side pair is treated as a single picture, and a converted pair is already interlaced or anaglyph before the effect touches it. So any spatial effect crosses the eye boundary.

The renderer already has SetStereoHalves, which runs the effect inside each half. What's missing is a way for the list to ask for it and a correct ordering with the conversion. The parser side gets a stereoTransitions flag in ListState, set by "stereotransition" with the usual ReadListNumber rule: any nonzero number turns it on. In the build engine I pass that flag to the renderer. When a conversion is also set, the halves only mean "eyes" before converting, so I prepare the inputs with convertMode set to kConvertNone and convert each drawn frame afterwards through ApplyPictureOptions, the same path a picture line uses.

I could instead teach the renderer about interlaced columns, or convert first and pick matching columns by hand. Both would duplicate the conversion's knowledge inside the effect code, so converting per frame is simpler. The flip and transpose options need care. The conversion reads transpose itself, so I clear transpose on the input preparation. I apply flip to the inputs but clear it in the frame options, so that a wipe from the top still starts at the top of the output frame. When the flag is off, nothing changes: inputPrep equals prep and no per-frame conversion happens.

One edge case is that the conversion may change frame width, from 16 to 8 for a column interlace. The renderer's output rect still comes from the prepared input size, which is the pair, and the conversion happens after rendering, so that works. The 32-to-24-bit step stays after the conversion, as before.

For tests in the build engine suite, I write synthetic 16×4 24-bit pairs. The blue byte marks the eye and the picture, while green and red vary with column and row. A helper reads the blue byte of a bottom-row pixel. The first test runs a four-frame "Wipe Left to Right" with the flag at 1 and at 0. With halves, frame i should show 2i columns of B from each half's left edge. With the whole frame, it should show 4i columns from the left. The second test uses convert=8 with a Push over 8 frames and expects 8-wide output. Even columns must hold only left-eye blues (10 or 20) and odd columns only right-eye blues (110 or 120). Column 7 should hold A's right eye on the first frame and B's after that.

On the parser side, I test that the flag is off by default and on for 1, 2 and -1, case-insensitively. It goes off again after a later =0. Non-numeric values, a missing value and a misspelled word leave it off. The preparation must never change.